The wait window is the only piece of the window layer that still lives under the shorten module and in the shorten namespace, while the rest of the UI is under app. It should sit alongside the other app forms. The tests and accessibility code that refer to it should follow the new home, so the layout stays consistent and easy to navigate.

Today this test includes "shorten/WaitForm.h" and, after a failed request, checks that no shorten::TWaitForm child is left under the main form. TWaitForm is a widget owned by the main window, like QrCodeForm and ShortUrlMenu, yet it is the one form kept in the shorten layer. I am moving it to app/WaitForm.h and out of the shorten namespace. Every user then has to switch to the new include and to the unqualified TWaitForm. That covers this hostile-server test, the request tests, the hostile-pages test, the accessibility test, and the accessible-factory code that compares class names through staticMetaObject.

The behaviour checked here does not change. The caption stays as it was before, the form is enabled again, and no wait window remains among the form's children. The unqualified name only resolves if the class really sits in the namespace these tests use, so I still need to check that it is declared there. I also need to check that the class name reported by staticMetaObject still matches what the accessibility factory expects.